The simulator library's VPD test checks only the boot and driver device kinds. No other kind in the device table is verified to return its own record. A wrong mapping, such as one kind silently returning another device's VPD, would go unnoticed. The test should confirm that each remaining table kind reports its own serial number.

VpdOfEveryDeviceKind currently asserts firmware fields for the boot device and then for kind 21, the driver. Despite its name, it never reads kinds 2, 3, 4, 6, 11, 13, 14, 15 or 16. If the simulator's table lookup fell back to a default entry, or two kinds shared one record, the test would still pass. I want one check per remaining kind, so a table-driven loop is simpler than copying the boot/driver blocks nine times. Each entry pairs a kind with the EEPROM serial number I expect for it. Serials are unique per device, so matching on get_EEPROM_SERIAL_NUMBER alone proves each kind resolves to its own entry.

Kind 16 has to be queried with first argument 1, where the other kinds use 0. That argument is probably a bus or port index. I should confirm it against the simulator's table. Every assertion gets a "<< kind" suffix so a failure names the kind that broke. ASSERT_EQ on ERR_SUCCESS stops the test before it reads an unpopulated VPD.